The shared state that holds the day's order, print and failure counts, the last-message time and the print results is called "activity" everywhere: the type `Activity`, the `activity` namespace and the `state->activity` member. That name undersells what this state is, namely the companion app's own runtime state. Give it a name that says so consistently across the code and the tests, with no change in behaviour.

At present `activity::lock_today_stats(Activity&)` locks `stats`, rolls the counters over when the local date from `local_date(clock::system_now())` differs from the stored day, and returns the guard. The same `Activity` object also carries `last_message_at` and `results`. The app reaches all of it through `app->state->activity`. The content has grown past "activity" into general companion state, so I am renaming the header and source to `companion_state`, the namespace to `halvi::companion`, the type to `CompanionState`, and the member to `state->companion`. The function names and the roll-over logic stay exactly as they are.

I could keep `Activity` as a type alias or leave the old namespace in place to forward to the new one. But this is one project with no outside users, so a clean rename avoids carrying two names for the same thing. The work is mechanical: every include, every call to `lock_today_stats`, and every access to `last_message_at` and `results` has to follow. That covers the order-server, broker-crash, order-message, print-race, cut-off-job and print-job test fixtures, and the production code in the mqtt and bridge paths probably needs the same. No new test is needed. The existing DailyStats tests still pin down the same-day case, the local-midnight reset in Helsinki, and the reset when the clock goes back, now written against `CompanionState`. If everything compiles and the existing tests pass with only the names updated, the rename is complete.